The TensorRT tests hand the execution context pointers into host std::vector storage as bindings. Execution bindings are meant to be device memory, so these tests only pass by accident, and only where host pointers happen to be accepted. The profiler, bad-argument enqueue and context-outlives-runtime tests, and the shared harness helpers, should run against real GPU allocations and read their results back to the host. That way they exercise the path real callers use.

Today the profiler test fills a std::vector with randomValues(90, 52) and an output vector of 24 floats, and it puts their data() pointers straight into the bindings array. The Enqueue bad-arguments test builds host vectors the same way just to have non-null pointers. The runtime test copies the input vector and compares the host output vector with what runFloat returns. runFloat and runCopy in the other files have the same habit. The cause is the same everywhere: execute, executeV2 and enqueue get host addresses where device addresses are expected.

The harness now gains a DeviceBuffer class that wraps cudaMalloc and cudaFree, fills new memory with 0xFF, and offers upload and a typed download<T>(). It is non-copyable, so runFloat keeps its buffers in unique_ptrs. In this file I size each buffer as element count times sizeof(float), upload the input with bytes() as the size, and compare with out.download<float>() against expected. For the enqueue test only the pointers matter, so no data goes in. I prefer an owning RAII type over raw cudaMalloc calls in each test, because the early ASSERT returns would otherwise leak memory. Since untouched bytes read back as NaN, an output the engine never writes fails EXPECT_EQ and cannot pass silently. The file probably needs a look to confirm the harness header, which declares DeviceBuffer, is already included.